The publication loader cuts in-memory publication text into lines with its own helper. It is supposed to behave like the line reader the player uses on an archive entry, but it is separate code. The two can drift apart on CR LF handling, NUL cuts or block boundaries, and the only guard is a test that compares them. Memory text should be cut by the same line reader the player uses, with NUL cuts counted the same way. Then a publication loaded from memory parses exactly as it would from the archive.

Right now LoadPublicationText builds a MemoryLineReader and pulls string_views through Next. It tracks NulCuts by hand so it can call parser.NoteNulCut when the count moves. The test file checks that MemoryLines matches what Reader_Rec produces on an archive entry holding the same text. That comparison covers only the line strings, not the NUL cut counts, so the two could disagree on cuts without any test failing. Keeping a second line cutter in step with ReadNextLine means keeping two sets of rules in step.

My plan is to give Reader_Rec a memory source. ReadBlock serves slices of up to kBlock from a string_view, just as it serves archive blocks, and sets AtEnd the way an exhausted entry does. Every rule in ReadNextLine then applies unchanged. For this I need a shared reset helper, so OpenReader and a new OpenMemoryReader clear the same state: disk file, buffers, read-ahead, position, error, NulCuts and the source flags. A reader reused across sources must not carry stale FromMemory or Memory. The text is held as a view, so it has to outlive the reading. In the loader it is the caller's text, which lives for the whole call. The loader loop becomes a for loop that remembers the previous NulCuts and notes a cut whenever the count changes before ApplyLine.

Next I'll drop the memory_lines header include from the loader and the test. Whether the old helper files can be deleted still needs a look. For the tests, the archive comparison should cover pairs of (line, NulCuts), not just the lines. The existing CR LF cases in the line reader test should also run through the memory path, so that memory and archive readings agree line for line.